In the grids the form binder sets up, such as the bill list, a cell whose text is wider than its column is cut short. A long remark or a long goods name cannot be read in full without widening the column. When the pointer rests on a cut-short cell, its whole text should appear as a tool tip. Cells whose text already shows in full should show no tip, so the grid does not fill with pointless pop-ups.

FormBinder::BindGrid gives the view a GridTableModel, selects by rows and sets up the rest of the grid. Nothing answers a tool-tip request on the viewport. A cell whose text runs past its column just shows elided text, and the full value is out of reach. I could have the model return the text for Qt::ToolTipRole. But the model has no idea how wide the column is or which font is in use, so it would show a tip on every cell, including short ones.

The view does know both, so I'll put a small event filter on the viewport, owned by the view. On QEvent::ToolTip it finds the index under the pointer and takes the cell's visualRect. It compares the text's horizontalAdvance in the view's font metrics with the cell width less a margin of 8 for padding. If the index is invalid or the text fits, it hides any tip. Otherwise it calls QToolTip::showText with the cell rect, so the tip goes away once the pointer leaves the cell. The filter returns true either way, so the default handling never shows a stale tip. Installing it in BindGrid covers every bound grid with no per-form work. A test should push a long remark (150 characters) into one bill, then send a tool-tip event to the remark column of that row and of a short-remark row. It should expect the full text in the first case and no tip in the second.